Path anchoring still reaches for the global platform for its current directory, and it checks separators without regard to the path syntax it was given. It should work entirely through the file system it receives. That way separator rules follow that syntax, and anchoring can be run against a substitute file system.

Today isAbsolute takes a PathSyntax but calls FileUtils::isSeparator with only the character, so separator recognition ignores the syntax passed in. Only the drive-letter check consults it. anchored already receives a FileSystem and uses its pathSyntax() for the absolute test. But it then calls FileOps::currentDirectory() with no argument, which goes to the global platform. As a result the prefix may come from a different source than the syntax check. FileOps::currentDirectory and the FileUtils separator helpers are gaining FileSystem and PathSyntax parameters in the same sweep, so this file has to follow suit.

I pass syntax into both isSeparator calls and hand files to currentDirectory. I am not rebuilding the logic locally, because the helpers already do the work once they take the syntax. The behaviour stays the same: empty and absolute paths are returned unchanged, and an empty current directory also leaves the path as is. A test should use a fake FileSystem with a chosen syntax and current directory. It should check that a relative path is prefixed with that directory, and that drive-letter absolutes are recognised only when driveLetters is set.